The shared string pool keeps every text in one contiguous buffer that grows as texts arrive. On large workbooks each growth copies everything stored so far, so peak memory runs to about double what the texts need, and shrinking copies again. I want the pool to hold texts without recopying them, so memory stays near the texts' size. Indices and lookups must behave exactly as they do now.

Today StringPool appends each text to `data_` and records its end in `ends_` as a uint32_t. `get` takes the previous end as the start. When `data_` reallocates, it copies all stored bytes, and the old and new buffers exist together. `shrink` calls `shrink_to_fit`, which can copy once more. My plan is to use fixed blocks of `kBlockBytes` that are never moved. A text always lies whole inside one block. If it does not fit behind the last text, a new block starts. If it is larger than a block, it gets its own oversized block. To keep storing only one end per text, I count offsets in a virtual space where a block covers as many `kBlockBytes` slices as its size. Each slice records its block and the block's first offset, so a text's start is the previous end or its block's start, whichever is later. The ends go in chunks of 2^15 so they are never recopied either. `shrink` then has nothing to release. Its callers probably still need a look.

The test has to cover the awkward cases. Empty texts return an empty view without any slice lookup. It should include a text that just misses fitting behind the last, one exactly a block long, and one spanning several slices. Past 70000 texts, ends cross chunk boundaries. The test checks that `add` returns sequential indices, that `size` matches, and that every text reads back intact.